When a popover opens, a screen reader listening over AT-SPI is never told that the popover is now the active frame, or that the window beneath it becomes active again once it closes. Readers need this to announce the popover as the current window and to follow focus into it.

AtSpiSupplement already sends state changes over the bus beside Qt's bridge, for example expandedChanged, which goes through stateChanged. The test comment says the bridge leaves out a dialog's activation, so nothing on the bus says "Activate" or "Deactivate" for a popover. A plain "active" state change alone is probably not enough, because readers listen for org.a11y.atspi.Event.Window Activate/Deactivate to treat something as a new window. So I add windowActivated(frame, active). Like the other helpers, it returns when isInPlace() is false, when the frame is null or invalid, or when the bus is not connected. Otherwise it sends the window signal on pathOf(frame), with an empty detail, the frame's name as the variant data and a reference to the root. It then calls stateChanged for "active", so both events arrive in that order.

The popover's accessible state has to report active while it holds the keyboard. A window-role widget has to report inactive while it is covered. Callers that invoke this on open and close still need a look. The test should check that the bus receives window:Activate=1 then active=1 on open, and window:Deactivate=1 then active=0 on Escape. It should also check that the page's active state flips the opposite way.